The busy-pointer helper manages the cursor it saves from each window with a manual reference and a matching manual release. This is the same error-prone pattern being removed elsewhere in the platform code. It should hold each saved cursor with the project's ownership wrapper. Cleanup then happens on its own and the code matches the rest of the codebase. The visible behaviour must not change: the wait cursor goes up, and the previous cursors come back.

Right now BusyPointer's constructor reads each window's current cursor with gdk_window_get_cursor. That call hands back a borrowed pointer, so the constructor takes a reference with g_object_ref when the pointer is non-null. It stores a raw GdkCursor* next to the Glib::RefPtr window, then sets the "wait" cursor. The destructor restores the saved cursor on windows that are not destroyed and then unrefs it by hand. The release depends on that loop running and on nobody later copying or dropping entries without unreffing them. The other platform files are moving to the Owned wrappers for exactly this reason, so I want the same here.

I'll change the pair's second element to Owned<GdkCursor>. I take the reference explicitly before wrapping, using GDK_CURSOR(g_object_ref(previous)), and pass nullptr through when there was no cursor. The ownership transfer then stays visible at the point of capture. The destructor passes previous.get() to gdk_window_set_cursor, and the unref now comes from the vector's destruction. A null saved cursor must still restore the default cursor, and .get() keeps that working. A test should check that the original cursor is put back, including when it was null, and that the saved cursor's reference count does not leak. I also need the owned.h include.